The workbook folder name "HalveneApp" is hard-coded in the workbook-writing command header. Every app-specific value should come from the generated app configuration, so that the shell code stays product-neutral and another app can be built without editing sources. The doc comments should stop naming the folder too.

Today kWorkbookFolderName is a literal "HalveneApp" in this header. The doc comment on the write function also spells out <data folder>/HalveneApp/<project_name>.xlsx. The same work is going on in other places. The path plugin now takes the app identifier as a constructor argument instead of reading config::kIdentifier itself. The credentials plugin gets its schema name passed in. make_plugins moves into main, where it reads app_config.hpp. This header sits under main/commands, so reading app_config.hpp here directly is fine. That is simpler than threading a folder name through every call site.

I keep kWorkbookFolderName as a name and define it from config::kWorkbookFolder, so existing users of the constant probably need no change. The config header then has to provide kWorkbookFolder as a const char* constant usable in a constexpr initializer. I'll check that the generator emits it. The report-copy command's comment also names the folder, so I reword both comments to say <workbook folder>. A test should pin that the written and copied files land under the folder named by the config, not under a literal name.